The play-field drawing tests still assume the field draws beams that end at `BeamEnd`, and their setup still resets `LevelUpShow`. The tests should stop depending on the beams and on that level-up display field. They should cover only the sky, star, crates, ship, and the destruction and bonus items, read back by pixels. That keeps the suite building and keeps it checking what is actually drawn.

Today the draw test has a `beamAt` helper that treats a pixel with blue of 60 or more as beam, since the sky and star add no blue. `BeamsEndAtBeamEnd` sets `StarTop` to 480 and `BeamEnd` to 200. It then expects the inner beams at x 288 and 352 to be present at y 197 and gone at 202. It expects the outer ones at 224 and 416 to be present at 205 and gone at 210. `calmField` also zeroes `LevelUpShow`. The tests are to stop relying on the beams and that field, and `BeamEnd` and `LevelUpShow` are probably going away from the game state. So the beam test, its helper and the `LevelUpShow` reset all have to go. Leaving any of them would probably stop the file compiling, or assert on drawing the field should not be checked for.

I could instead rewrite the beam test to look for the absence of blue where beams used to be. That would pin something that no longer exists, so I'm deleting it. The header comment drops "beams" from its list of parts. `EachPartIsDrawnWhereItsFieldsPutIt` stays as the coverage for everything else. Its strip expectations still need a look to confirm none of them sample a pixel a beam used to tint. In the play tests, lane and slide probes are dropped, and the glide is checked through `ShipX` alone.